In the container tests, the expected byte strings are hard to read. Header fields are split into many tiny adjacent literals, sometimes one byte per line. The "magic, format, major…" comment ends up beside the wrong fragment, so it no longer labels the bytes it describes. I want each expected value written so a reader can match the bytes to the container fields at a glance. The bytes the tests check must stay exactly the same.

Today `smallContainerBytes` builds its expected header from six separate literals, "484C5800", "00", "03", "00", "22" and "00", with the field comment attached only to the last one. It then has two more literals for the image CRC and the checksum. The deciphered image record is spread over five lines, and the "synthetic" row in the data table has the same kind of split. This probably comes from the formatter reflowing adjacent string literals, so the grouping the author meant is lost. I plan to use one literal per logical group, with spaces between fields. `QByteArray::fromHex` skips characters that are not hex digits, so spaces are harmless and only carry meaning for the reader. The header line then reads as magic, format, major, build, minor and type in the order its comment lists them. The CRC and checksum sit together on the next line, and the record and the synthetic header each fit on one line. I prefer this over adding more comments or formatter-disable markers, because a single literal gives the formatter nothing to reflow.

I place every space on a byte boundary, never inside a pair of digits, so no one reading the code can be misled about where a byte starts. I leave the enciphered tail literal as it is. Nothing outside these expectations needs to change. The same comparisons, including the `expected.begin() + 17` offset, must keep passing unchanged, which shows the bytes are identical.